A few hundred bytes of a damaged picture file can make the loader take most of a gigabyte of memory. A run-length bitmap whose header claims 16384 × 16384 is accepted, and its whole pixel buffer is allocated and cleared, even though its data could paint only a tiny part of it. A progressive JPEG whose header claims a huge size makes libjpeg keep coefficients for the whole claimed picture. Each load should stay within a fixed overall memory budget that is checked right after the header, and a file whose data cannot plausibly fill the size it claims should give no pixels.

Today decodeBitmap reads the headers, checks that each side is between 1 and kMaxBitmapSide and that the pixel count is at most kMaxImagePixels (2^28, 768 MiB of RGB), and then calls resizeOrFail for width × height × 3 bytes. For uncompressed rows that is acceptable, because the file must actually hold stride × height bytes. For BI_RLE8 and BI_RLE4 the only requirement is that sizeImage fits in the file. A file of 122 bytes that claims 16384 × 16384 passes the pixel test, since that is exactly 2^28 and the test is strict, and the loader then allocates and zero-fills 768 MiB. decodeTga has only the pixel-count test. decodeJpegCore goes straight from jpeg_read_header to jpeg_start_decompress, and for a progressive stream the library keeps every coefficient of the claimed picture, so a patched SOF2 of 16384 × 16384 gets that memory from a few hundred bytes.

Lowering kMaxImagePixels is the obvious knob, but it would also refuse large pictures that are real. I would rather add a single budget, kMaxImageMemory at 1 GiB, that covers the file's bytes, the output pixels and the decoder's working memory together. For a bitmap I compare pixels × 3 + size against it. For TGA I count four bytes per pixel. For JPEG I check the claimed width × height right after jpeg_read_header, refuse a claim of zero or one over the limits, and set cinfo.mem->max_memory_to_use to whatever is left, so libjpeg's own allocations are held to the remainder. Whether the memory manager this build links actually enforces that figure, rather than treating it as advice, still needs a look.

The budget alone does not stop the run-length case, because 768 MiB plus a small file fits under 1 GiB. The real inconsistency is that the data cannot paint what the header claims. An encoder paints at most 255 pixels with two bytes. So I refuse a run-length bitmap that claims more than kMaxUnpaintedRunLengthPixels (2^20) pixels and more than kMaxRunLengthPixelsPerByte (1024) pixels per byte of available data. That is far more generous than any encoder needs. The floor keeps small bitmaps that are mostly skipped or end early still loading as black. The check uses `available` after it has been narrowed to sizeImage, which is the data the decoder will actually read.

decodeBitmap is already long, and the new test has to sit before the allocation. I will split it into parseBitmapHeader, which covers the file header and the 12- or 40-byte info header; validateBitmap, which covers masks, colour table, sizes, compression and data bounds and returns a BitmapLayout; and decodeRows for uncompressed data. decodeBitmap then just allocates and dispatches, so every refusal visibly comes before any pixel memory is taken. The layout has to carry what the old locals held: the table, the masks, topDown, the stride, the data pointer and length, and whether a colour table existed, so that *bits is still set to 8 exactly when colours > 0. For a bare bitmap, bitsAt is computed inside validation, as it was before.

Edge cases: the table read and bounds checks keep their order, and the file-header offset still comes from byte 10. Top-down run-length bitmaps stay refused. In the JPEG path a refused claim has to destroy the decompressor and leave the pixels empty before returning false. The subtraction for max_memory_to_use is only reached when claimed × 3 + size is strictly below the budget, so it cannot wrap, and its result fits in a long.

For the test, I will load each file in a forked child and report whether pixels came back and how far ru_maxrss grew. One file is a progressive 8 × 8 JPEG with its SOF2 dimensions patched to 16384 × 16384, kept under 1024 bytes. The other is a 16384 × 16384 BI_RLE8 bitmap made of 30 runs of 255 pixels. Both should give no pixels and show only small growth. makeJpeg needs a progressive option for this. The existing tests should keep passing to show that ordinary bitmaps, TGA files and JPEGs still decode.